The test helpers that act like the user (a click, a right click, a window closed from its title bar) each set up the form registry's dispatch scope by hand. This copies a detail of how user input reaches the program into several places. Any added step to user input, or any change to it, can then be missed in one of them. The tests should go through one shared way of acting as the user, so they keep matching real input.

Today Click, RightClick and the fallback branch of CloseWindow each open a forms::FormRegistry::DispatchScope on game.program->forms and then call DeliverClick, the DeliverMouseDown/DeliverMouseUp pair, or RequestClose. That is three hand-written copies of "this happens as user input". I would rather route all of them through testing_support::AsUser, which takes the program and a callable. Then the scope, and anything else that real input sets up, comes from one place. The alternative is a local helper in this file, but that would still keep the knowledge here rather than in the support code other tests can share. I still need to check that AsUser opens the same dispatch scope these helpers open now.

For RightClick, the mouse-down and mouse-up both have to sit inside a single AsUser call, as they sit inside one scope today. Splitting them could show up between the two halves. The behaviour the tests check should not move. The existing command and close-window tests pin that down: they should pass unchanged, and a right click should still open what it opened before.